The date argument of NEWGROUPS and NEWNEWS is accepted only in the twelve-digit YYMMDDHHMMSS form. Clients that send the fourteen-digit YYYYMMDDHHMMSS form, with a four-digit year, are refused as malformed. Both forms should be read, as GMT. A four-digit year needs no guessing of its century. A four-digit date before 1970 should mean "everything" rather than be an error, since no article is older than the first time value. Dates beyond the signed 32-bit time remain errors. The header comment and the file comment should describe both forms.

Today dtol rejects anything whose length is not exactly 12 and then reads six two-digit fields. It maps the year to 1900+ when it is 70 or more and to 2000+ otherwise, then computes seconds from days_to_month. Negative results are refused, and so are results above INT32_MAX. A fourteen-digit date therefore fails on the length check alone, although its fields would all make sense.

I will allow a length of 12 or 14 and check every character for a digit up front, rather than pair by pair. The year then takes len - 10 digits, which is two or four, and five two-digit fields follow from that offset. This keeps a single parsing path instead of a second function. The century mapping applies only to the two-digit year. A four-digit year is used as written, so 1969 or 0001 really lands before the epoch. The existing range checks on month, day, minute, second and hour still apply unchanged. A day past the month's length still carries into the next month. For a negative t with a four-digit year I return 0, because "new since before time began" means all articles. A two-digit year cannot go negative through the mapping, so that path's -1 handling stays as it was. A t above INT32_MAX is still -1 for both forms, so a year like 2100 fails.

The header comment in dates.h has to name the fourteen-digit form and the 0 result for a pre-1970 four-digit year. The NEWGROUPS/NEWNEWS callers probably need no change, but I should check that they do not reject 14-character arguments themselves. Tests should cover several cases. "19980708120000" should equal "980708120000". "19691231235959" should give 0. A 13-digit string and a non-digit in a 14-digit string should each give -1. "20380119031408" should give -1.